When a text search finds nothing after the shown record, the program beeps and empties the search box. Many desktops keep the beep silent, so the typed text just vanishes with no explanation. The next click on the search button then looks for the first empty record instead. A failed search should leave the text in place, ready to be retyped, with a visible sign and a message saying what was not found and after which record.

Today TextSearch walks the records after the origin. If none matches, it calls Platform::Beep, clears Text12 and puts the scroll bar and the shown record back at the origin. Clearing the box is the root of the problem: it hides the failure, and it changes what the next click does, since an empty box means "first empty record" in SearchClick. I'll replace the clear with a helper that keeps the text and selects all of it, so typing replaces it. It sets the Base colour of the box's palette to a light red, and sets a tooltip naming the text and the record number, origin + 1, which is the numbering the tests expect.

The tint has to go away. SearchClick resets it first, and I'll make the reset callable from outside the anonymous namespace, probably so the box's text-changed handling can call it. That handling still needs a look; a test empties the box and expects the plain colour back. The reset restores a default QPalette and the box's usual tooltip, which I'll take from the shared SearchBoxToolTip so both places agree. Tests should cover: text kept and selected, tint differing from an ordinary field, the exact tooltip wording and number, and the plain state once the text changes or a search succeeds.